The serial line's speeds and parity are each described in several places that must agree by hand: the profile's list of speed keys, the range check and fallback for the module's speed code word, the parity code check, the port's baud rates, the per-byte opening times, and the exchange page's speed list. Adding or reordering a speed means touching all of them, and nothing catches a mismatch. I want one authoritative description of the supported line formats and parity codes that all of these read from. Profile files must keep exactly the same keys, defaults and corrections as now.

Today the profile code keeps its own table, kSpeedKeys, of eight search speed keys written as literal strings from "1200" to "115200". Each key carries a value for a freshly created profile and a value for loading when the key is missing. A static_assert ties its length to kLineSpeeds. correctExchangeWords repairs the register image with bare numbers. A speed code outside 3 to 10 becomes 7. A network number outside 1 to 247 becomes 2. A parity code above 2 becomes 0. Those numbers only make sense alongside the port code's baud switch, the opening-times table and the exchange page's index + 3 rule. This file is one of several that each hold a copy of the same facts.

The plan is a shared line format header. It gives kLineFormats, with a bit rate, module code, list index and per-byte timing for each entry. It also gives lookups by bit rate, module code and list index, plus a Parity enum with parityCode and parityFromCode. In this file the speed key becomes std::to_string(kLineFormats[index].bitRate). Only the created and load-default flags stay local, in an array sized by kLineFormats.size(). That size replaces the old static_assert, though the two can still drift apart, because a shorter initializer list still compiles and fills the missing entries with zeros. I considered putting the flags on the line format itself. But they are profile policy and have nothing to do with the line, so they belong here.

For the speed code I check whether lineFormatByModuleCode finds the word. When it does not, I fall back to the module code of 19200 bit/s, looked up by bit rate. Under the exchange page's current index + 3 rule, 19200 is code 7, so the result should stay the same. That holds only if the table keeps 1200 at code 3 in ascending order, so the table's codes need a check. For parity I normalise with parityCode(parityFromCode(word)). This matches the old rule only if parityFromCode treats every code other than odd and even as none, and none encodes as 0. The connection code's comment, "any code but odd and even is written as none", suggests it does, but I'll confirm. The network number check has nothing to do with line formats and stays as it is.

The parity search keys need new names, kParityNonKey and so on. The names kParityNon, kParityOdd and kParityEv sit too close to the parity names the new header brings in. Calling them keys makes clear they are INI entries, not codes. Their strings "parity_non", "parity_odd" and "parity_ev" and their values don't change, and neither does the "Seach" section name.

Load and save still loop over search.speeds.size() and index kLineFormats through speedKey. I need to check that SearchSettings sizes its speeds array from the same table, or that it is at least asserted equal. Otherwise a shorter table would read past the end. I also need to confirm that std::string and std::to_string are reachable through the includes. The other users get the same treatment: the connection settings text, the exchange page's speed and parity words, the termios baud table indexed by list index, and the opening timeouts.

Tests should pin down the on-disk format. A created profile must write the same eight speed keys with the same created values. Loading a profile with no speed keys must give the old load defaults, which are 1 for 19200 and above and 0 below. Saving must write the same keys back. In the register correction, speed codes 2 and 11 must become 7 and codes 3 to 10 must be left alone. Parity 3 must become 0 while 0, 1 and 2 survive. Network numbers 0 and 248 must become 2.